The test for taking a leading number from text has its inputs spread one per line by the formatter, so a short table fills a screen and is hard to scan against the expected output. The inputs should sit in a few compact lines. Every case still needs coverage, including the text made of two NUL characters, which must still give zero. A similar formatter sprawl in another test's case table should be tidied too.

Right now the test builds an array of std::string from fourteen literals, one per line, and joins each LeadingNumber result into a single string to compare. One of those literals is "\0\0"s, which only keeps its two NUL characters because it is a std::string literal. If I pack the inputs onto a few lines and turn off clang-format around them, the formatter won't spread them out again. I also want the array to hold plain const char* so the literals read cleanly. But a const char* ends at the first NUL, so "\0\0" would become an empty string and would just repeat the "" case that is already there. So I take that input out of the table and check it on its own with EXPECT_EQ(LeadingNumber("\0\0"s), 0). That keeps the embedded-NUL case as a real std::string.

Taking that entry out of the table also removes one "0 " from the joined expected string, so there are now four zeros between 12 and the large values. Everything else in the expected output stays the same, including the clamping results. Passing const char* to LeadingNumber probably works through an implicit conversion, which I should confirm. In the catalogue test I'll shorten the name "the same catalogue" to "same catalogue" so that case fits on one line.